When one of the web data directory cases fails, googletest prints the parameter as an unreadable byte dump, so the output does not say which XDG_DATA_HOME and HOME combination broke. Failure messages should name the environment each case sets up.

The WebDataDirectory suite is parameterised over DirCase, which holds optional xdg_data_home, home and expected strings. googletest has no printer for this struct, so it falls back to dumping its raw bytes. For a struct of std::optional<std::string> members that dump says nothing useful. I want a PrintTo overload for DirCase next to the struct. It goes in the same anonymous namespace so googletest finds it through argument-dependent lookup. It writes "XDG_DATA_HOME=… HOME=…".

I prefer PrintTo over an operator<< because PrintTo is googletest's own hook and does not give the struct stream semantics anywhere else. I print only the two inputs, because the expected value already shows up in the assertion message. An unset variable prints as "(unset)". An empty string prints as nothing after the "=", so an unset variable and an empty one still look different, and that difference is what these cases test.

The file needs <ostream>. The startup-failure and command-bridge suites probably get the same kind of printer from their case names. While I am in EnvOverride I also split the one-line if to match the formatting used elsewhere.